Drawing shapes on the picture is not finished. A docked panel of drawing tools is needed beside the tabs and the picture, along with a line-width menu. Once a shape has been drawn, clicking on the picture should commit it. When any edit mode ends, such as trimming or area selection, the shape buttons should pop back up. That way the tool panel never shows a tool as active when nothing is armed.

Today EditModes::toggleMode both decides whether to turn a mode off and arms it. It sets m_mode and StateArmed and switches on the crosshair. The shape tools will need to start a mode directly, without the toggle-off logic. So I'm splitting the arming half into a public ArmMode(mode) and having toggleMode call it. EndEditMode already clears the trim and area toggles through the host. It now also has to tell the shape panel to raise its figure buttons, and I'm routing that through an optional raiseShapeButtons callback. This matches the existing commitShape and shapeOutline hooks, so EditModes never depends on the shape classes.

Committing on a click is the subtle part. imaBitmapMouseDown returns early unless the state is armed, and a finished shape is in StateFinished. Going through the drag path would therefore never work. Instead I record at press time, before any early return, whether the press came while a shape was finished. On release, I consume that flag with std::exchange so it can't leak into a later press, and call a new imaBitmapClick. That method checks ModeShape, StateFinished and a set commitShape once more before committing. Recording at press time keeps a drag that ends while a shape is finished from being mistaken for a click. It also makes a press that starts from another state not count as one.

Alongside this, the image area needs a horizontal layout to dock the panel. EditWiring builds the panel and the ShapeTools and binds the line menu. Tests should cover these cases: a press and release on a finished shape commits exactly once; a release with no such press does nothing extra; and EndEditMode calls raiseShapeButtons when the callback is set.